When a server command fails, its error reply currently starts with whatever message was already waiting in the message register, such as a failed handle lookup from the script side. The reply should explain only why this command failed, and the earlier message should stay queued for whoever reads the register.

Today a failing "nosuch" command replies with the leftover "ZQ_GraphicsServer_get_item: Handle 'frame:42' not found." line in front of the unrecognized-command text. Probably the reply is built by draining the whole register. That mixes other callers' messages into this reply and removes them from the register. Clearing the register before each command would keep the reply clean, but it would throw away the script side's message. So I want the reply to take only the messages the call itself logged since it started. The log side appears to provide this as log_queue_serial and log_take_own_since. That also leaves out other threads' messages, and it reports how many of the call's own messages the register bound pushed out.

The test should check three things. The reply text is exactly the unrecognized message. The register still holds the earlier get_item line. After that line, it holds the "ZQ_GraphicsServer_send_pvt: nosuch none, response error:" record with the reply text. Recording failed responses in the register is probably intended, and I still need to check the send path. I'll keep the check that the server goes on working after errors.